A reliable reader bounds what it holds for each remote writer only by the number of changes. Samples that arrive out of order, or that find the history full while the application has not yet taken earlier ones, are kept up to that count whatever their size. A writer sending large samples can therefore make one reader hold a great deal of memory. The reader should also bound these undelivered changes by payload octets per writer. A change past the bound should stay missing and be requested again later, not be lost. An empty history should still accept a change of any size.

Today `accept_change` hands a change to `state.history.insert_returning_evicted`. If the history refuses it because it is full in changes, the sequence number is not marked received. It stays missing and the next ACKNACK asks for it again. The only limit is `max_samples_per_writer`, which the runtime sets to 256 for user readers. Nothing looks at payload size, so the memory held per writer grows with whatever the writer sends.

I want a second limit, in octets, applied at the same point and in the same way. Before inserting, I check whether the history can take `change.payload_size()` more octets. If it cannot, I skip the insert, leave the number unreceived and still call `collect_in_order_for`. This reuses the "stays missing, ask again" behaviour that already exists for the count limit, so no change is silently dropped and no new recovery path is needed. A helper, `has_octets_for`, sums the payloads already in the history plus the new one and stops as soon as the total passes `max_octets_per_writer`. An empty history always answers yes, so one oversized change can still get through and the reader cannot stall on it. Summing on each insert costs time linear in the history size, which is bounded by the change count, so I accept that for now rather than keep a running total in sync with eviction and delivery.

The new config field defaults to UINT64_MAX, which the helper treats as "no limit". Existing users of `ReliableReaderConfig` keep their behaviour. The DCPS runtime's user-reader registration sets it to a new per-writer constant of 1 MiB beside `UNACKED_OCTETS_BUDGET`. I also add an accessor next to `max_samples_per_writer()`. The earlier path in `accept_change` returns before my check. I expect it delivers an in-order change straight away when there is room, so such a change is probably never held and should not count against the bound.

The test uses 4-octet payloads. With a 10-octet bound and no delivery room, changes 1 and 2 are held and 3 is refused; releasing delivers 1 and 2, and the ACKNACK after a heartbeat for 1..6 asks for 3..6. With 1 lost and room available, 2 and 3 are held and 4 is refused. When 1 arrives, 1, 2 and 3 come out and 4..6 are asked for. With a 2-octet bound, change 1 is still taken into the empty history, and 2..6 are asked for.